When someone closes an input dialog after typing data into it, with the X, Escape or a close button, the typed data is thrown away without a word. The form should ask "数据已修改，是否保存？" and offer 是, 否 and 取消. 是 saves, 否 discards, and 取消 keeps the dialog open. Today the message box can only answer yes or no, so it cannot ask this question.

TfrmMsgDialog is the program's only message box. It offers "是" and, optionally, "否". Enter accepts, and Escape and the "X" button both reject. Its result can only mean yes or no, so a save-on-close question has no way to express "stay here". I will add an optional third button, "取消", and have it end the dialog with its own result code above Accepted and Rejected, which I will call Cancelled. With that button present, Escape and "X" must give Cancelled instead of rejecting. The safe answer to an accidental Escape is to keep the user's data and the dialog, not to discard. For that I need a member flag that keyPressEvent and the close button's handler can read. I will add the flag as a trailing constructor parameter with a default value, so existing callers and the AskYesNo/ShowError wrappers behave exactly as before.

I will add an AskYesNoCancel wrapper that returns a three-valued enum. The base input form will call it when a modified dialog is rejected. Tests should pin down three things. Escape and X map to Cancel only in the three-button variant. Enter still means Yes. Closing a form with typed data asks the question, and Cancel leaves the form open.